The field inversion on the plain route is slow compared with the rest of the field arithmetic, and the per-operation cycle benchmark does not measure it at all. Each inversion runs more divsteps than needed, and the step loop and the updates of the two coefficient numbers do more work per batch than necessary. I want the inversion made substantially faster. It must still return the same result for every input and run the same instruction sequence for every value. I also want the benchmark to report its cost so that the speedup can be seen and tracked.

Right now InvertPlain starts the Bernstein–Yang divsteps at delta = 1 and runs 12 batches of 62 steps. That is 744 steps, which covers the paper's bound of 741 for 256-bit inputs. Divsteps62 works through each step with four separate 64-bit matrix entries and a series of masked swaps and negations. After each batch, ApplyToOne runs once for d and once for e. Each call does a full 5-limb multiply-accumulate, then a conditional add of p and a trial subtraction of p, so the result is reduced back into [0, p). The results are then copied back with std::copy. All of this is constant-time, but the work is larger than the problem needs.

The largest gain comes from the step count. Wuille's hddivsteps variant starts delta at 1/2. He computed a bound of 590 steps for 256-bit inputs using the method of the paper's section 11. 590 is exactly 10 batches of 59, so I can drop two whole batches. To avoid carrying a half-integer, I keep zeta = -(delta + 1/2). It starts at -1, and its sign bit is exactly the condition delta > 0. The no-swap branch is zeta − 1. In the swap branch delta becomes 1 − delta, so zeta becomes ~zeta − 1, which is zeta ^ sw followed by −1.

Batches of 59 rather than 62 let me pack each matrix row into one word, u + 2^32 v and q + 2^32 r. Every step only adds, negates and doubles rows, so the packed sums behave like the pairs as long as each entry stays below 2^31. After 30 steps the entries are at most 2^30, so I split a batch into PackedDivsteps<30> and PackedDivsteps<29>. I unpack each half and multiply the two matrices. The product has denominator 2^59, and scaling it by 8 gives the 2^62 form that ApplyToFg already expects. The bounds |u| + |v| ≤ 2^62 still hold. The low 64 bits of f and g still decide the next 59 steps. The parity of the next g can be read from bit 1 of the sum before the shift, which shortens the dependency chain inside each step.

For d and e, I stop fully reducing them each batch. A single ApplyToDe keeps both of them in (−2p, p). Where d or e is negative, it folds the corrective multiple of p into md and me, using the masks t.u & dNegative and so on. It then subtracts the k in [0, 2^62) that clears the low 62 bits. That combined correction is what keeps the result inside (−2p, p). The per-batch add-p, trial-subtract and copy all go away. The result is then brought into [0, p) only once, at the end, with two AddPIf calls before FromSigned62. The sign-of-f negation stays as it is. With std::copy gone, the <algorithm> include can go too.

The bounds are the delicate part. The packed entries must stay below 2^31 in magnitude, and UnpackRow's sign-extension must recover negative entries correctly. 590 steps has to be enough for the worst-case inputs, and the final two AddPIf calls must cover the full range (−2p, p). x = 0 needs a look: g starts at zero, so d should stay 0. Moduli near 2^256 stress the top limb the most.

Tests should compare InvertPlain against an independent inverse, such as Fermat exponentiation or x · z ≡ 1, over random elements. They should also cover 1, p − 1, small values, values just under p, and any known slow-to-converge inputs, for every modulus the project supports. A check that the output is always in [0, p) would catch a missed reduction. I am also adding a plain-inversion line to the cycle benchmark, with a printed check word so the loop can't be optimized away.